Adding planes does not work well with undo. A new plane drawn with Add Rectangle, Add Circle, Add Polyline or Full Board is not an undo step of its own. A redo left waiting from before can then bring back a state that wipes the new plane. A band with no area, such as a plain click or a band wholly beyond the coordinate range, still makes an invisible plane that stays in the design. A stale plane index past the end of the list silently turns into the last plane. Each new plane should be one undo step that ends the redo list. Empty bands should make nothing. An out-of-range index should name no plane.

Today `AdoptNewPlane` appends the plane, makes it current and announces it, but it takes no undo snapshot first. Suppose I delete plane 0, undo the delete, and then draw a new rectangle. The redo list still holds the delete, which was recorded from a design without the rectangle. Redo then jumps to that state and the new plane is gone. The fix belongs in `AdoptNewPlane` itself: call `SaveUndo` before the push. Every add path goes through it, so full board, polyline, rectangle and circle each become one step, and saving a step also ends redo. I prefer this to sprinkling snapshots into each command, because a future add path will get it automatically.

Polyline is the awkward one. Its plane is adopted when the tool starts, before the user has drawn anything. If the user abandons it, both the plane and its fresh undo step should go away. I'll remember the plane's identity when the polyline starts, and add `TakeBackPlaneBeingAdded`. It looks the plane up by identity, not by index, because the list can change meanwhile. It erases the plane and pops the step that came with it. It also puts the modified flag back to what the step found, unless the design was saved since. Whoever calls it when a polyline is abandoned still needs a look.

The second problem is degenerate bands. `PlaneBand` clamps the band into the coordinate range. A band at `INT_MAX`, or one 20 mm inside `INT_MAX`, collapses onto the edge and has no width or height. A click at 10 mm has none either. `AddPlaneRect` currently makes a plane from such a band anyway, and it stays in the design unseen. I'll have it return false when the clamped band has zero width or zero height. Add Circle should do the same, but its radius is half the width, so only the width counts. A 20 mm wide, zero-height band makes a circle but not a rectangle. Returning a bool lets callers and tests see whether anything was made.

Third, stale indices. `GetTargetPlane` clamps a stored index past the end to the last plane, both directly (5 gives 2 with three planes) and when parked (7 minus `kPlaneParkOffset` gives 2). A command could then delete or edit a plane the user never picked. An index that is past the end, whether current or parked, should give -1. `UpdatePlaneCombo` should show plane 0 for such an index, as it already does for none. Separately, Plane Properties should follow the same target as Delete Plane, so a parked plane gets its dialog too.

For tests, the band test becomes a table with separate expectations for rectangle and circle. It includes the click and the zero-height band, and checks the return value and the plane count. The combo and target tables gain the beyond-the-list cases. Index 3 with three planes, and its parked form, both give -1; index 1 parked still comes back as plane 1.

A new test, for each kind of add, first sets up a waiting redo by deleting plane 0 and undoing that. It then adds a plane and checks `CanRedo` is false, that Redo changes nothing, and that Undo and Redo remove and restore exactly that plane. Another test pins the outline edit as one step: picking a corner, moving it and dropping it. A click on nothing adds no step. A seed move is its own step too, and after undoing it, `GetCurPlane` is still non-null with the right outline and seed.